A test fixture starts the program headless by calling InitInstance directly. Now that the program's start also installs a layer of features above the shell before the shell comes up, this fixture skips that step. The pages it walks may then lack features the real program has. It should start the program the same way main does.

This fixture's SetUp copies main's start-up by hand. It initialises toolbar metrics, builds StartOptions, calls InitInstance and checks that MdiClientWindow and TopBarWindow exist. The real entry now goes through OrvelStart, which installs the features layer first and then runs the shell. The fixture never installs that layer, so anything registered by the features layer is missing from the frame it checks. Faults it reports per page could then be absent features rather than real problems. I can't call OrvelStart here, because it runs the whole program, idle loop and all, and the fixture needs to stop right after InitInstance so it can inspect the frame.

So I'll include features/program_start.h and call FeaturesInstall just before InitInstance, which matches the benchmark fixture's BenchFrameUp. I'll also update the comment so it says the features are installed. A second SetUp in the same process would install the layer again. That is probably harmless for registration but needs a look. The existing assertions should keep passing. A feature-provided page appearing is what would prove the change.